Saved paintings store every field as the full compressed grid of cells, even when every cell holds the same value, as the erase field often does. Such a field should be saved as just its one shared value and read back to the same grid. A damaged entry of that kind should be refused with a clear message, like other damage.

Today `encode` always writes `toBytes()` through `qCompress` under "data", and `decode` always inflates it to `f.bytes()`. I am adding a "fill" entry that holds one cell's bytes when `Field::uniform` finds every band equal to the first cell. `decode` checks for "fill" before "data". It requires a byte array of exactly `elementBytes() * channels` bytes; otherwise it reports "\"<path>fill\" is not one cell of N bytes". It then builds the field with `fromFill`, which shares one band among all bands of full height, since snapshot bands are shared pointers. The shorter last band gets its own buffer. I chose this over relying on compression so a uniform field costs a few bytes and loads without allocating one copy per band.

The existing damage test corrupts `fields.erase.data`. In the test painting erase is probably uniform, so it would now be written as "fill", which is read first, and the planted data would go unnoticed. I am moving that case to `orientation`, which I expect holds varied cells; this still needs a check. I am also adding a case that sets erase's fill to 2 bytes and expects the 4-byte message, with the canvas left as it was.